The "Shop open!" window is still only a placeholder: two bare number fields for grams of Grass and grams of Piece. A player who opens the shop cannot see what the customer group wants, cannot see their own stock or average prices, and cannot pick a kind or adjust the grams with the usual buttons. They also cannot sell ("S E L L   I T"), cannot turn the group away, and cannot reach "Dope Facts" or the "How to sell the right way" help. The whole selling loop needs to work in this window, or the game cannot be played.

Right now `TForm7` only sets the no-close box and puts `Edit1` and `Edit2` into a `QGridLayout`. There is no menu, no artwork and no lists. Nothing reacts to input, and there is no state describing a visit. Nothing decides whether a deal is accepted, so the window cannot serve a customer.

The window is built around a 561 x 441 background with a banner on top, so I place everything on a fixed-size stage with explicit geometry instead of layouts. With layouts the controls would drift off the painted artwork. I keep the names `Edit1`, `Edit2`, `ListBox1`…`ListBox10`, `Button1`…`Button12` (with no `Button3`), `Timer1`, `Timer2` and so on, with one handler per control. Other code probably refers to `Edit1` and `Edit2` already, and the main window follows the same pattern with `Button3Click`, `showservice` and `hideservice`. Each side has a names list, a stock list, a price list and a hidden grade list. A Grass header and a Piece header sit above them. The group's lines go in a centred `Memo1`. A clickable `Label1` carries the income-tax hint.

The Grass and Piece halves are mirror images: eight list clicks, eight gram buttons (+, −, +10, −10 each), one evaluation each and one fill each. Writing that logic twice invites the two sides to drift apart. I bundle each half's lists, grams field, cost field and a grass flag into a private `Side`. The shared work happens once in `chooseRow`, `changeGrams`, `evaluate` and `fill`, and the public handlers stay thin. Verdicts, required and given amounts, and accepted flags stay as separate per-side members so that `completeDeal` and `rejectDeal` can read both. `grassKinds` and `pieceKinds` record which catalogue entry sits on each row. A row index therefore does not have to equal a catalogue index, which matters if kinds with no stock are probably left out.

Some cases need care. A group may ask for only one side, which `grassAsked` and `pieceAsked` track, so evaluation must ignore the side that wasn't asked for. The "−" and "−10" buttons must not push the grams below zero. Whether "+" and "+10" stop at the stock in hand still needs checking against how stock is stored. The mass discount ladder uses `orderValue <= upTo`. A value of exactly 50 gives 0.9, exactly 100 gives 1.0, 0 or less gives 1.0, and anything above 2000 gives 2.0. `FormCloseQuery` together with `shopMayClose` should stop the player from walking away in the middle of a visit. `hideEvent` should stop both timers (1000 ms for the water bar mirror, 200 ms for the hint blink) so they don't keep running while the window is hidden.

The help menu item opens "How to sell". Until now `TForm36` was an empty window, so it gets a picture and a memo with the selling hints, along with the forward declaration of `Picture` it needs. The header gains the forward declarations for the new control types and `<vector>` and `<cstdint>`. The window is also named `shop`, with names on the memo and hint, so the stylesheet can target them.

A test should check the discount ladder at its edges (0, 50, 100, 2000 and just above). It should check that gram buttons never go negative, and that clicking a row maps to the right catalogue entry through the kinds vectors. It should check that a one-sided request is judged only on that side, and that closing the window mid-visit is refused while `shopMayClose` is false.